Several progress-callback types describe the same thing under different names: CSV saving, journal replay, kept-run reading, register export and background jobs such as the firmware hex copy. Each has its own alias for the same "done of total, may cancel" callback. This makes the interfaces look unrelated and makes it awkward to pass one progress callback between them. One shared progress type is wanted everywhere, with no change in behaviour.

Today the CSV header declares CsvProgress as a std::function<bool(qint64 done, qint64 total)>, where false abandons the file. saveXlsx and writeWorkbook borrow that CSV alias even though they have nothing to do with CSV. The journal code uses JournalProgress, readKeptRuns uses JournalProgress too, writeRegisterXlsx takes RegisterProgress, and FirmwareUpdate's copy uses BackgroundJob::Progress. These are probably all the same signature. I'll put one Progress type in its own header, include it here in place of the CsvProgress alias, and switch every declaration and definition to it. The defaulted empty arguments and the parameter order stay as they are.

A template parameter or overloads could also work, but a single named std::function keeps the headers readable and lets one callback be handed around unchanged. I still need to check that the old aliases really had identical signatures. If BackgroundJob::Progress differed, the lambdas passed to copy->start would need adjusting. I also need to remove or redirect the old aliases so nothing dangles, and update every caller that names them. Tests need only pin down that abandonment still works: a progress that returns false leaves nothing under the path, and an empty progress still writes the whole file.